Code that needs the user to pick where a file gets saved has no way to ask. The only user questions the application can pose today are message boxes. It should be able to show a save dialog that gives a suggested name, limits choices by file type, confirms before overwriting an existing file and lets the user cancel. Tests must be able to supply the chosen path.

Today the Prompter interface in quill::platform has one pure virtual, Message, which takes text, an icon, buttons and a caption and returns a MessageAnswer. Windows show the box, and tests answer it. A save flow needs a second kind of question: a file path. Putting that behind the same interface keeps the windowed code, the console build and the test double on one seam. The alternative is calling a native dialog directly from the feature code, which would leave the feature untestable. I'm adding SaveFileName(title, filter, proposedName), which returns std::optional<std::string>. An empty result means the user cancelled, and callers must handle that. I'm documenting the filter format ("Description (*.ext)|*.ext") and the overwrite question in the header so every implementation behaves the same. The header also needs <optional>.

Because the method is pure virtual, every subclass has to implement it. ConsolePrompter returns nullopt, since without a window nobody chooses a file. RecordingPrompter records the three arguments in saveAsked and returns a configurable savePath. The windowed implementation still needs checking. Tests should pin down that the title, filter and proposed name reach the prompter unchanged, and that a cancel aborts the save.